When a file on a tape was saved without a name, `--extract` writes it as "UNNAMED.prg". Only turbo blocks with no header get the more useful name: the name read before them, plus their number on the tape and their address. The disk images call a nameless file after the name before it, so the folder and the disk image disagree. A multi-load game's files also stop sorting in tape order once an empty-named file appears. Any file whose name reads as nothing should be extracted under the same name the disk images give it.

Today `named(f)` counts a file as named if either header copy was found, even when its name reads empty. So a standard program saved with a blank name passes the test. `extract` then gives it `safe_file_name`, which falls back to "UNNAMED". `on_file` also stores that same "UNNAMED" in `boot_name_`, so a later headerless turbo block would be called "UNNAMED 003 $…". Only `kProgram` files without a header reach the " %03d $%04X" branch. A data file with an empty name gets no place suffix at all. The real test should be whether `readable_name` comes out empty, not whether a header exists.

I want one rule shared with the disk images, so I'm moving the composition into the tape naming code as `nameless_name(before, number, start, width)`. It uses "TAPE" when nothing came before and truncates the base so the whole fits in `width`. The images pass 16, and extract uses the default unlimited width. `on_file` will remember the last readable, non-empty name in `last_name_`, not a file-system-safe one, so the raw name survives until the end. In `extract` I run `safe_name` on the combined string, with "TAPE" as the fallback. `kDataWithoutHeader` keeps its "NO HEADER AT" name. Any other kind with an empty readable name, data files included, is named after the file before it. The `named` helper then has no users and can go. I still need to check that the images side calls the same function with `counts_`-style numbering.

The tests should pin `nameless_name` itself: an ordinary name, an empty one giving "TAPE", truncation to 16 and a four-digit number. An extract test should cover a colour-coded "GAME" followed by an empty-named program, expecting GAME.prg and "GAME 002 $0801.prg". An image row should show the disk and the folder listing the same names.